The window system can centre a window on the screen, but callers have no way to ask it for the screen's size. Other code needs the screen dimensions to place windows itself. The window system should report the screen's geometry, and centring should keep working exactly as it does now.

Right now X11WindowSystem::CentreOnScreen reads the window's Rect, then makes its own xcb_get_geometry call on root_ to get the root window's width and height, and moves the window to half the difference in each direction. That root query is locked inside the centring code. Elsewhere the same need is coming up: launching the companion programs probably wants to place their windows against the screen. So I'm lifting the root-geometry query into its own override, Screen(), on the WindowSystem interface. It returns a WindowRect at origin 0,0 with the root's width and height, or nullopt if the reply fails. CentreOnScreen then calls Rect and Screen, returns false if either fails, and does the same arithmetic as before.

The header declaration has to change. The base WindowSystem and FakeWindowSystem probably need Screen() too, and that still needs a look. A test should check that Screen reports the root size with a zero origin, and that centring a window gives the same position it gives now.